The application loads its own Chinese translation, but Qt's built-in dialogs and widgets, such as the file dialog, still show English text like "Look in:". The result is a mixed-language interface. Qt's own strings should also appear in Chinese whenever Qt's translation is installed on the machine, and startup must still work normally when it is not.

Today appMain creates a single QTranslator and passes it to installTranslation. That helper hardcodes "./translate/zh.qm" and only installs the translator if load succeeds. So only our own strings get translated. Qt's own contexts, such as "QFileDialog", never have a catalog loaded, and Qt dialogs stay in English. The fix is to also load Qt's qtbase_zh_CN.qm from QLibraryInfo::location(QLibraryInfo::TranslationsPath). Using Qt's install path avoids hardcoding a directory, which would break across deployments. I'll have installTranslation take the file path so one helper serves both catalogs, and I'll install the Qt translator before ours. The existing check that load succeeded already covers the case where the Qt file is missing: nothing is installed and startup carries on.

Each QTranslator has to live in appMain's scope until run returns, so I'll add a second local for Qt's catalog. I'll expose the path builder as kyQtTranslationFile so a test can compute the same location. The test should check that translating "Look in:" in the "QFileDialog" context differs from the English source exactly when that file exists. That way the test holds on machines with or without Qt's translations installed.